When a watched query fails with something that isn't a standard exception, the watcher never reports it. It stays marked as running, no failure signal is emitted, and polling probably stalls. Every kind of query failure should be reported the same way, including non-standard throws.

Right now `QueryWatcher::runOnce` sets `_running` to true and awaits `_firestore.runQuery`. It only catches `std::exception`. In that handler it returns early if the watcher is no longer alive. Otherwise it clears `_running`, resets `_latest` so the next good answer is emitted even if it is unchanged, and emits `failed` with `e.what()`. Anything else thrown escapes the coroutine. That skips the cleanup, so `_running` stays true and nothing is emitted, which probably blocks later polls.

I could copy the cleanup into a second catch-all handler, but duplicating it invites drift. Instead, both handlers will only record a message in an optional, and one block after the try handles the rest. A catch-all gets the generic text "The query failed." A side benefit is that no `co_return` happens inside a handler. The alive check still runs first, so a destroyed watcher emits nothing. A test should make the query throw a non-`std::exception` value, then check that `failed` is emitted with the generic message and that `_running` is cleared.